The firmware update code pulls in the recovery-choice module only to name a settings file, and it keeps its own private copy of the date format used for saved settings. The recovery questions and the update window must show file names and dates the same way, from a single shared definition.

Right now AggiornamentoFirmware includes SceltaRecupero.h just to get NomeFileCopie, and it declares a local Data helper in its anonymous namespace. SceltaRecupero has an identical private Data, so the "yyyy-MM-dd HH:mm" format is written in two places and could drift apart. The helpers that describe settings files, NomeFileCopie and the date formatter, belong with CartellaCopie in the copies module. DescriviEcu fits better next to RitrattoEcu. Once they move there, the update window only needs those headers and can stop including SceltaRecupero.h. I'm choosing to move them over keeping the duplicates, or having one module reach into the other's internals.

In this file I drop the include and the local Data, and I call DataCopie where descriviInMano builds its text. The format string stays exactly the same, so the displayed text doesn't change. SceltaRecupero.cpp also has to switch to DataCopie and lose its Paths/QDir includes. Tests should check that a date renders as "yyyy-MM-dd HH:mm" and that NomeFileCopie gives a path relative to the root with native separators.